Substring search through `Needle::in` is slow on short texts and at the ends of longer ones. A text of eight characters or fewer never uses the SSE2 path, and a longer text finishes its last few positions one character at a time. Short strings are common, so this scalar work dominates many searches. I want these cases to use the vector path as well, with the same results as before. The search must still never fault when a text ends just before an unmapped page, and address-sanitizer builds must not report out-of-bounds reads.

Today the SSE2 block in `Needle::in` runs only while `i + 9 <= text.size()` and `i <= last`. Each step loads eight characters at `p + i` and eight at `p + i + 1`, compares them with the first and second characters of the part, and passes each candidate to `rest_at`. When `last - i < 7`, a mask trims the positions past `last`. Whatever the loop leaves is handled by the character-wise loop after the `#endif`. A text of up to eight characters therefore never enters the vector loop, and a longer text ends scalar unless a full block reaches its last position. Keeping both loads inside the text is what sets these limits.

Longer texts can avoid the scalar tail without reading past the end. After each block I stop if `i + 8 > last`, because every position up to `last` has then been checked. Otherwise I advance `i` by eight. If that would push the second load past the text, I pull `i` back to `text.size() - 9`, so the last block overlaps the one before it. Any position seen twice is harmless, since the function returns on the first match. Because blocks can now overlap the end, I test `at <= last` per candidate instead of masking by `last - i`. The first block always runs, since the text has at least nine characters.

Short texts cannot stay inside their own bounds, so I read sixteen bytes from `p` in one load. This is allowed only when those bytes do not cross a 4096-byte boundary, checked as `(p & 4095) <= 4096 - 16`. Page sizes are probably multiples of 4096, so this should be conservative for larger pages too. The "following character" vector is the same load shifted down by two bytes, which puts a zero in the top lane. With a part of at least two characters, `last` is at most 6 here, so that lane is always masked out. When the check fails, the search falls through to the existing scalar loop, which also covers texts with no SSE2.

Reading past the text is fine for the hardware, but the address sanitizer would report it as a fault. Under ASan (detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`) I leave out the whole SSE2 section. That also drops the block path, which stays in bounds, but keeping one guard is simpler. `<cstdint>` is needed for `std::uintptr_t`.

The old code cleared two mask bits per match because each 16-bit lane sets two movemask bits. I factor the comparison into a small private helper that keeps only the even bit of each lane (`& 0x5555u`). One bit per position makes each loop a plain `mask &= mask - 1`, and halving `__builtin_ctz` gives the position.

The existing test that compares against find for every length and place should still pass. The new risk is a fault at a page end, so I add a test that maps two pages and marks the second `PROT_NONE`. It places texts of zero to eight characters so that they end zero to eight characters before that page, and searches a three-character part in three ways: absent, at the end and at the start. Every found/not-found result must be right, and the count of expected finds must equal 6 × 9 × 2, so no case is skipped.